When a script chosen from the Tools menu can't be read, the "Load error" message shows only the path. It should also say why: removed, replaced by a pipe or a folder, or a dangling link, in the system's own words where it gives any. Users can then fix the problem instead of guessing.

Today readScriptText calls ReadWholeFile with a path and a string. It returns nullopt on any failure, so SkriptiLista_Click can only say "The file could not be read" plus the path. The file reader now takes a FileBytes and hands back a reason string, so I include core/FileKey.h in place of core/AtomicFile.h and pass the reason through. I add an optional std::string* parameter that defaults to nullptr, so other callers keep compiling. On success I copy bytes.view() into the returned string, keeping the one-character-per-byte contract. The reason is written only when the pointer is given. The existing refusal of pipes and devices must still not block.

In the menu handler I append the reason on a new line, decoded with fromLocal8Bit because it may come from strerror. Tests should pin the whole message for each replacement case. A removed file and a dangling link both give the "could not be opened" text with strerror(ENOENT). A pipe gives "the path is not a regular file". A folder gives "the path is a folder, not a file". Each case should still return quickly and run nothing.